When a merchant is saved and the audit-history insert fails, the whole one-line statement appears in the error box and in the SQL error and query logs. The bank institution, transit and account numbers, the funding account and card numbers show there in clear. They should be masked as *** on screen and in every log, in whatever shape the statement carries them. The values sent to the database must stay whole, and names or values that are not sensitive must not be touched.

The redactor behind SQLREDACT already masks values of sensitive names, for example the Settings VarValue of certain VarName rows. It leaves alone cases such as a VarValue whose VarName is Fee. It does not yet treat the merchant's bank fields, the funding account or card numbers as sensitive. A failed MerchAudit insert, or a debug-mode query log, therefore writes them out as they are. The data must still reach the server whole, since the merchant row is saved with its real numbers, so the masking belongs only on the text that is shown or logged.

These values arrive in several shapes, and each needs its own handling. The first is name='value' pairs, in SET lists and in WHERE conditions alike. The second is a column list followed by one or more VALUES tuples, where the position of BankInst, BankAcct or CardNum in the list decides which quoted item in each tuple is masked. The third is a key=value pair inside a quoted Cargo string, such as FundingAcct=...&. The fourth is the audit Description text, whose lines read like "BANKINST : OLD=0001 NEW=0731", separated by escaped \r\n. Those lines should collapse to "BANKINST : ***" while a line such as NAME keeps its OLD/NEW text. Name matching has to ignore case, because the audit text uses BANKINST. It also has to be exact, so that InStmt, MerchID or Name are never hit. An empty OLD= has to be handled, and unquoted numbers such as Amount must stay as they are.

The test table should pin each shape on one line: the UPDATE with both SET and WHERE, the two-row INSERT, the Cargo string, the audit description, the funding insert with CardNum, and a query with InStmt that comes out unchanged. The merchant-level test then checks the error box and the three log files for each of the secrets. It also checks that the row in the database still holds 0731-46019-5550181.